Subjects and other header fields in POP3 messages that use common MIME charset names decode badly. Today a charset that Qt's own decoder does not recognise is silently read as UTF-8. Messages from older mail clients label their text cp1252, mac-iceland, x-mac-roman, gb2312, big5, shift_jis, euc-jp, koi8-u and similar, and these come out garbled or as runs of replacement characters. These labels should decode to the right text. An invalid sequence inside a known charset should still become U+FFFD. A truly unknown charset should show its bytes one character each, not guessed as UTF-8.

The present decodeCharset builds a QStringDecoder from the lowercase charset key and falls back to UTF-8 when the decoder is invalid. Without ICU, Qt only knows the Unicode encodings, Latin-1 and the system codec. So every legacy charset named in a message, Windows, Mac, CJK or KOI8-U, lands in the UTF-8 fallback, and the result is mostly U+FFFD. Even with ICU, names like mac-iceland or x-mac-roman are not what the converter expects.

I'll keep Qt for what QStringConverter::encodingForName resolves, skipping the System result, because that depends on the machine. Everything else goes through iconv when the platform has iconv.h, with a small alias table from MIME names glibc doesn't know (mac-iceland, x-mac-roman, ks_c_5601-1987, iso-8859-8-i and so on) to its spelling. Opening iconv descriptors per word is wasteful for a value that alternates between charsets, so a CharsetDecoder object keeps them open for one value and closes them in its destructor. Without iconv, the QStringDecoder-by-name path stays. An unknown charset becomes QString::fromLatin1. That choice is deliberate: it is lossless and predictable, whereas guessing UTF-8 hid the problem. Invalid bytes within a known charset must still become U+FFFD and decoding must continue after them, so the iconv loop has to handle EILSEQ and resume.

The header comment on decodeHeaderText needs updating to say unknown charsets show as Latin-1. In the tests, the existing "unknown charset" row now expects "Ã©" for x-nonsense C3 A9, and its name changes to say Latin-1. A new row pins one word each in cp1252, mac-iceland, x-mac-roman, gb2312, big5, shift_jis, euc-jp and koi8-u, giving €, Þ, ﬁ, 中文, 中文, 日本, 日本 and ї. A last gb2312 word, bytes D6 followed by A, must produce U+FFFD then A.